When a statement grid window (the annex screens) opens, the current cell is not guaranteed to be one that accepts typing. A digit typed straight away can land on a grey, non-editable cell and be lost. Each grid should open on its first cell that takes input.

Right now Form_Load gives the grid focus, runs Formatagrid, fills it with PreencheGrid and then stops. Whatever cell the grid ends up on is left current. For several annexes that is a hidden, read-only or refused cell, so an immediate keystroke does not open an editor. After PreencheGrid, I want to pick the first cell, scanning rows top to bottom and columns in visual order, that can actually be edited. Visual order means going through the horizontal header's logicalIndex, because moved columns must be honoured. A cell counts as editable when its column is not hidden, its editKind is not GridEditKind::None, and m_annex->beforeEdit accepts it. Asking the annex is the key part: only it knows row-specific rules, such as revenue rows that are not movement lines.

The edge case is an empty grid. The row count is extended by one when isNewRow(rowCount()) holds, so the new-row line's code cell can be chosen. If nothing qualifies, the current cell is left untouched. A test should open every GridAnnexWindow, type "1" at once, and check that the open editor holds it. A combo box takes the digit as a search instead.